When the entry area rejects or comments on what the player typed, a short notice appears in the window for a few seconds, and some fields flash red. A screen reader stays silent the whole time. The notice takes no focus, and it behaves like a plain label, so it is read only if the player moves to it, and by then it has usually gone. Blind players never hear why their input was refused. The notice should be spoken aloud the moment it appears, with its current text, and focus should stay where it is.

Today EntryNotice::tell sets the text on m_line, raises and shows it, starts the hide timer and runs the flash. m_line is a QLabel built through the toolkit helper, so its accessible interface is the standard label one. That role is static text, which a reader only reads when the user goes to it. The notice never takes focus, and I want to keep it that way so typing isn't interrupted. So nothing triggers speech, and after kShownMs the label hides again.

What I need is for the label to carry the AlertMessage role and for an Alert event to fire each time it is shown. Setting accessibleName alone doesn't change the role, and QAccessibleWidget takes a role in its constructor. So I'll write a small subclass, AlertLine, that reports the label's current text as its Name, and pick it up through a factory installed with QAccessible::installFactory. The factory has to recognise only this one label and not every QLabel, so I mark m_line with a dynamic property and the factory checks isWidgetType plus that property. It returns nullptr for everything else, which leaves the default interfaces in place. The factory must be installed only once per process even if several EntryNotice objects exist, hence a function-local static initialiser. The property has to be set before the interface is first requested. Interfaces are cached, so I set it in the constructor right after hiding the line.

In tell, I fire a QAccessibleEvent of type Alert on m_line after show(). A hidden widget may be ignored by the platform bridge. Name must be read live from the label's text so that repeated notices with new text are spoken. A test should check that QAccessible::queryAccessibleInterface on the notice line gives role AlertMessage, with Name equal to the text just told. It should also check that other labels keep their usual role.